Large query results use far too much memory. Each dataset stores every row as a list of QVariants, so a wide result with hundreds of thousands of rows costs much more than the data it holds. On database servers that stream results, a read also passes through a complete ResultSet before it reaches the dataset. The rows should be held compactly in memory, with a value turned into a QVariant only when someone reads it. Grids, filters, sorting, editing and copying between datasets must keep working and answer only from memory, as they do now.

Today Dataset keeps m_records as a QList<Row>, where a Row is a list of QVariants. valueAt() returns a const reference into that storage, or into a static null, so it never copies. record() likewise hands out a reference. The overhead of one QVariant per cell is what makes big results expensive. Query::readResult also builds a whole ResultSet before loadRecords moves its rows in. For mysql with waitOnWorker it streams through a cursor, but only into a QList<Row>, so the compact form never exists even then.

I'll switch the storage to a RowStore that packs values and rebuilds a QVariant on read. Once values stop living as QVariants, a reference into storage cannot exist. So valueAt() has to return by value, and record() returns a Row built by m_records.row(index). That changes the protected API, and subclasses such as Query probably hold the old reference somewhere, so their callers still need a look. The header comment claiming data() never allocates is no longer true and has to say what now holds. I could keep a QVariant cache beside the store, but that would bring back the memory I'm trying to save. Converting on read is the point.

The filter used to call m_filter.matches() on the stored Row. Now post(), and probably rebuildView() and refilter() too, would otherwise rebuild a full Row per record. I'll add passesFilter(record), which fills a reusable mutable m_filterValues and hands it to the bound filter. That avoids a fresh allocation per row. I'll also add nullAt(row, column) so sorting and null checks can test for NULL without materialising a value. The rest of the mutation sites switch from indexing to replace(), and clearStorage() to clear(). The QList<Row> overloads of loadRecords and replaceRecords stay as thin wrappers over appendAll, so existing callers keep compiling.

Query::readResult will return a RowStore and pass the columns out separately. The mysql cursor appends straight into the store, and with waitOnWorker the whole fill runs on the worker. MemDataset keeps its pending rows as a RowStore. Because a RowStore has no capacity() to read back, reserve() made while closed needs its own counter, which is cleared on createDataset. copyFrom builds rows through the store's builder.

Edge cases: the edit buffer still stays a Row, so valueAt for the row being edited must read m_buffer and not the store. Cancelling an insert replaces the record with an empty Row, and the store has to accept that. Out-of-range reads must still give NULL. A test should round-trip every field type through the store and compare valueAt against what was loaded, including NULLs. It should also check that a filter applied after post removes a row that no longer matches, and that reserve before open is still honoured after opening.